Every report writer decides for itself which hosts count as suspect, and each one patches dark hosts into that list. Each also keeps its own copy of the "first few names, then and N more" shortening, with only the cutoff differing. The writers should all show one shared list of suspect hosts, with each dark host appearing once and still described by its problem text. They should also share one way of shortening long name lists. The HTML output should still cut off at 20 names and the other writer at 8.</reasoning_effort>

Right now `write_suspects` copies `report.suspect_hosts` and appends every host from `report.dark` that `std::find` does not already find there. The text writer's `suspect_lines` does the same merge. Both allow for the report's suspect list leaving dark hosts out. `detail::host_problem` already returns `dark_problem` for such a host, so a dark host is a suspect host with a stated reason. Building the union in each writer repeats work, and the writers can drift apart. I want `report.suspect_hosts` to be the single source, so each writer just lists it. That depends on the code that builds the report putting dark hosts into `suspect_hosts`. I still need to check that, and change it there if it doesn't, or dark hosts will silently drop out of the suspect section. Order may also change: today dark hosts come after the others, and afterwards they will follow whatever order the report gives. The text writer's separate "host … starts, but reaches no other host" lines come from their own loop, and I'm leaving it alone.

The two `names_text` copies are identical apart from `max` (20 in the HTML writer, 8 in the other). I'll keep one in `detail`, beside `host_problem`, and pass the limit from each caller rather than picking one shared constant, so neither output changes. `<algorithm>` may no longer be needed in the HTML writer. Tests should check that a dark host appears exactly once in the HTML and text suspect lists, still with its problem text. They should also cover the shortening at both limits: a list exactly at the limit has no suffix, and one name over it ends in "and 1 more".